A 900-record sample question bank is built only inside one benchmark, so tests and other harnesses that want a full-size bank cannot reuse it. It should live with the other shared sample banks so every test reads the same full-size file.

Right now the benchmark keeps `bank900()` in its own anonymous namespace. It builds 900 CP932 records with CR LF line ends. The first column is 2 on every third record and 1 otherwise, and the second column cycles from 1 to 12. The quoted example sentence and meaning carry the record index, so no two records are alike. The shared test-data file already has `encodeCp932` and `smallBank3`, so I am moving the function there unchanged and deleting the benchmark's copy. That gives one definition instead of a second copy somewhere else.

The shared header probably needs a declaration so the benchmark still links. I should also check that nothing else defines the same name. The question-file reader states that a question file holds at most 900 records, so this is the largest legal bank. A test should pin down that it reads cleanly as 900 records with no problems and stays under `kMaxQuestionFileBytes`.